The test helper that the worksheet-reduction tests use to describe a workbook package is named as if it were a specification. In fact it holds the package's members: part names mapped to their contents, which tests edit in place and then zip or build. The name misleads anyone reading or writing these tests about what they are handling. The type, and the local variables and parameters that hold it, should be renamed for what they contain, and the new name should be used consistently in every test file. Test behaviour must not change.

In this test file the alias `using test::PackageSpec` brings in the type that holds a workbook package. `one_sheet` returns one, built by `test::excel_workbook`. `stages_of` takes one as `spec` and writes `spec.build()` to a temp file. The `Case` struct in the none-planned test keeps one in a field called `spec`. Other tests call `test::reduction_workbook(...).source`, then `spec.replace(...)`, copy it into `copy`, and call `spec.zip()`. Nothing in this use looks like a specification. The object is a mutable collection of parts: it is indexed by part name elsewhere, it has a `parts` member that is compared against the members of a written file, and it exposes `replace`, `zip` and `build`.

So the cause is only the name. A reader who sees `PackageSpec` may expect something declarative that the helpers interpret. What they get is the literal bytes of each member. I want the name to say that, so I will use `PackageParts`, and rename the variables and parameters from `spec` to `parts` so that call sites read the same way: `parts.replace(kSheet, ...)`, `parts.zip()`, `stages_of(c.parts)`.

I could add a type alias that keeps the old name alongside the new one and migrate slowly. I won't. That leaves two names for one thing, and nothing outside the tests depends on it, so a single rename across the test sources is cleaner. That means every file that says `test::PackageSpec` has to change in the same step: the reduction-stages tests, the engine-bounds tests, the process-workbook tests, and this file. The shared test helpers also need a look, wherever they declare the type or use it in signatures. That probably covers `minimal_workbook`, `excel_workbook`, `reduction_workbook` and the `ReductionWorkbook` fields `source` and `copy`, plus `add_override` and `add_relationship`. I'll check that no other file mentions the old name before building.

One wrinkle: the type has a member named `parts`. Where a variable is also called `parts`, as in the reduction-stages test that compares `members_of(...)` against it, the code reads `parts.parts`. It is slightly awkward but unambiguous. I'd rather keep the member as it is than widen the rename into the helper's internals. In places where a variable is already called `p`, or `copy`, or `broken`, or `workbook` in a `Case` struct, I keep the existing name, because only `spec` carried the misleading word.

Behaviour should stay exactly the same. The strings passed to `replace`, the dimension and row XML in `one_sheet`, the `zip.level = 1` settings, `min_saving_fraction = 0`, and the expectations on `worksheet_plans` and `scans.size()` all stay untouched. The risk is only mechanical. I might miss a `spec` identifier in a loop binding such as `for (const auto& [name, spec] : books)`, or a structured member like `c.spec`, and either would fail to compile. A leftover `spec` that shadows something else would be worse, so I'll read each renamed scope and not rely on search alone.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole test suite still compiles with no reference to the old name, and that these tests still pass with the same results. Examples are the out-of-order rows case, which leaves the sheet alone while the rest goes on, and the aggressive case that keeps unlocked inputs and a centred title.